The command-line users tool and the tests do not follow the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line length the other sources keep. The formatting should be uniform so that a formatting check passes and reviews do not fill up with layout noise.

In this file, the users tool's main source, the include of users/UserStore.h comes before common/CommandLineManners.h, so the block is not alphabetical. The message that main writes to std::cerr for the Misuse answer is a single long statement. It names the early option and says it cannot be combined with other arguments. The same kinds of drift show up in the test sources: includes out of order, and long calls and lambdas on one line. So I am treating this as one formatting pass across the project, not a fix to this file alone.

I want to change nothing but layout. That means sorting the include block and breaking the long stream statement at a << operator, with the continuation aligned under the first one. The text and the return through usage() stay exactly as they are. Moving the includes is harmless as long as neither header depends on the other being included first, and that is worth a quick check when it builds. No behaviour changes, so a new test would have nothing to pin down. The checks are that everything builds and that the formatter reports a clean tree.